The platform layer can translate SDL keys into virtual-key codes, but it has no way to ask whether a given code could ever come from the keyboard. Callers need to tell key codes that key events can actually carry apart from mouse buttons, sided modifiers such as VK_LSHIFT, and codes no key produces.

virtualKeyFromSdl takes a keycode and a scancode and, at the end, falls back to virtualKeyFromScancode. Nothing answers the reverse question of whether some key maps to a given virtual-key code. The header comment says the left and right modifiers give the generic VK_SHIFT, VK_CONTROL and VK_MENU, so VK_LSHIFT or VK_RMENU never appears in a key event even though isVirtualKeyDown accepts them. Mouse buttons come from the mouse state, not from key events.

I could keep a second hand-written list of codes, but it would drift from the mapping. Instead I scan every scancode from 0 up to SDL_NUM_SCANCODES and check whether virtualKeyFromScancode returns the code. This treats the scancode path as covering every result of virtualKeyFromSdl. For letters and digits, mapping by keycode gives the same codes as their scancodes, but I still need to check that the keycode path in virtualKeyFromSdl yields nothing else. Zero means "no mapping", so I reject it up front. A linear scan is cheap enough for occasional queries.

The test should accept letters, digits, VK_RETURN, VK_SHIFT, the top F-key and numpad codes, VK_OEM_102, the IME keys, VK_APPS and VK_SEPARATOR. It should reject 0, the mouse buttons, the sided modifiers, 0xFF and 0x100.